The storage simulator runs only on linux today. It keeps its state under the Wine prefix, locks it with a POSIX file lock, and shows unlocked volumes by making drive links in the prefix's dosdevices. None of that works when the simulator is built as a Windows program and runs under Wine, where it cannot make Wine's drive links. We want the same storage, BitLocker and file behaviour on both hosts. State, locking, letter choice and showing or hiding a volume through its drive letter must work on each. A Format-Volume on an unlocked volume must still empty the files it shows.

Storage holds three kinds of POSIX-specific code directly. It builds psim_folder from posix::prefix_dir. It takes posix::lock_file on psim/state.lock in Storage::open. It manages drive letters through posix::set_drive_link and posix::remove_drive_link, and it probes dosdevices with is_symlink in assign_letter, through a local drive_link helper. disk_writer also calls posix::host_path_of, and it clears a volume with clear_volume_files, which wipes Storage::volume_folder unconditionally. So the storage logic and the host mechanics are tangled together, and a Windows build cannot compile this file.

The split I want is a small machine interface. It owns psim_folder, host_path, a StateLock with lock_state, letter_taken, show_volume, hide_volume, and shown_files. The linux side keeps today's behaviour: <prefix>/psim, a file lock, and a dosdevices symlink to the volume folder. The Windows side cannot make drive links, so whoever prepares the Wine prefix links D: to Y: to psim\letters\<letter> in advance. Showing a volume then means moving its folder into that letter's slot, and hiding it means moving the folder back. A link to a missing folder is no drive. The alternative would be #ifdefs scattered through Storage, but that would keep assign_letter, detach and sync_drive_link aware of two mechanisms. A per-host file with one interface keeps Storage readable. It also lets me delete drive_link and psim_folder from this file.

The move-based scheme has one consequence. While a Windows volume is shown, its files are not in volume_folder, so clearing volume_folder would wipe the wrong place or nothing. That is why clearing must become a Storage method that checks the attachment. If the volume is lettered and "Unlocked", it asks shown_files(letter, folder) where the files lie now; otherwise it uses volume_folder. On linux shown_files can simply return the folder. Format-Volume then calls storage.clear_files, and the free function goes away. hide_volume also needs the folder, not just the letter, so that the Windows side knows where to move the files back. That applies in detach and in the locked branch of sync_drive_link.

Letter choice is an edge case. On Windows every letter from D to Y is pre-linked, so "is a symlink" would mark them all taken. letter_taken has to mean "names something other than one of our volumes", and each host decides that. Storage still also checks its own attachments_ for the letter. The lock_ member changes type to StateLock. The header comments must stop saying <prefix>/psim, and the shared command header should no longer call these commands linux-only.

Tests should pin a few things. A volume is reachable by its letter only while attached, unlocked and lettered. Detaching hides it. Format-Volume on an unlocked volume empties the files the letter shows. Letters already in use elsewhere are skipped. The Wine prefix is shared across tests, so the test helper needs a way to delete psim_folder between tests. That stops one test's disks leaking into the next.